Two GUI tests each repeat the same code to count pixels of a certain colour inside a cell's square in a window screenshot: one looks for red marking a wrong answer after Finish, the other checks that no green digits appear in an edited cell. The copies have already drifted: one skips three pixels in from the edges, the other two. I want one shared way to map a cell to its on-screen square and count matching pixels, so both checks measure the same area and new colour checks are short to write.

Right now each test works out the screen square by hand from the cell model, using (Left()*2+15)/30 and (Top()*2+15)/30 for the corner and a fixed 34 by 34 size, then walks the pixels with a nested loop and tests each colour inline. The Finish test builds a CellLabel from the wrong answer and counts pixels with red above 180 and green and blue below 90, expecting more than 10. The typing test reuses its existing model and counts pixels with green above 140, red below 130 and blue below 90, expecting fewer than 60. Apart from their colour tests, the two loops differ only in their inset: the red one runs from top()+3 to below bottom()-2, the green one from top()+2 to below bottom()-1.

I'll add one helper in the anonymous namespace, next to pixelLike. It takes the screenshot, a CellLabel and a colour test, and returns the count. The colour rule has to vary per call, so a std::function<bool(const QColor&)> works well, and each test passes a lambda. That needs <functional> included. Passing fixed RGB thresholds instead would not fit, because the two rules compare different channels in different directions. A predicate keeps each rule readable where it is used.

I'll standardise on the three-pixel inset, the same as the red check. This makes the green check's area one pixel smaller on each side, so it can only count the same or fewer green pixels. Its "fewer than 60" limit therefore can't start failing because of this. The inset also keeps the cell border and antialiasing at the edges out of both counts, which is what the comment about the text cursor being only a thin line depends on. The screenshot is taken at the call site and passed in by const reference, so each test still takes exactly one shot at the same moment after its pause. The red test can build its CellLabel(wrong) inline instead of keeping a named model.

Each test should keep its current assertion and its QVERIFY2 message printing the count, so a failure still shows the number. What I want to pin down is that the red count still goes above 10 for a wrongly answered cell, and the green count stays below 60 while the box is only showing the cursor. If the helper put the square in the wrong place, the red test would be the one to catch it, since it needs a positive count.